In the observation form, a continuous defect can today only be flagged as start or end of a run, and there is nowhere to type where it ends. Operators want to code the defect once, on the snapshot where it starts, and give its end distance there or later from the review window. The list should show the extent, or show that the end is still missing. A grade the code does not have, or an end distance no crawler can reach, should be refused visibly in the form and not silently stored.

Right now the continuous combo in ObservationEditor offers "—" plus one item each for Observation::kStart and kEnd. So a run is two separate observations, and nothing carries its length. The list line built by the anonymous rowText only shows summary, clock and remark. I'll replace the start/end pair with a single kContinuous entry and add an end field. The field's validator limits input to digits and two decimals, but the range check happens when the value is stored. That way an extra digit is refused where the operator can see it, instead of being dropped by the validator. Refusal goes through a dedicated label that explains why and stores nothing, rather than a message box. An event filter probably handles keys on the new field.

rowText becomes a public static member so the review window can reuse it. It shows "至 X m", or "未标终点" while the end is unset. Edge cases are a grade outside the code's table and an end out of range. Tests should cover that both are refused, that nothing is stored in either case, and the two row texts for continuous observations.